The console host figures out the screen size by loading the X library itself and calling into it directly. The same kind of run-time library loading also appears elsewhere, for example in the ODBC driver check. I want the console host to stop carrying that platform-specific code and to get the display size from one shared platform layer. Behaviour must stay the same: report the display's size when one is reachable, and zeros when none is.

At present the console host has a free function, QueryXScreenSize, that works in several steps. It reads DISPLAY and gives up if that is unset or empty. It then dlopens libX11.so.6, looks up XOpenDisplay, XDisplayWidth, XDisplayHeight, XDefaultScreen and XCloseDisplay, and reads the default screen's size. ConsoleHost::screenSize just forwards to it inline in the header. As a result, this file includes dlfcn.h and knows X symbol names, which is platform detail that doesn't belong in the engine.

The ODBC code is moving its dlopen/dlsym calls behind a platform dynamic-library wrapper. I'll do the same here: the display query moves into a platform display module that exposes a DisplaySize. ConsoleHost::screenSize becomes an out-of-line definition that converts that result to a ScreenSize by copying width and height. The dlfcn include goes away. QueryXScreenSize and its doc comment come out of the header. The comment moves onto screenSize and states the contract: the size when a display is reachable, zeros otherwise.

Edge cases keep their current answers as long as the platform function matches the old logic. That covers an unset or empty DISPLAY, a missing X library, missing symbols, and XOpenDisplay failing; I still need to check that the new implementation handles each of them. The existing test, NoDisplayGivesAZeroScreen, unsets DISPLAY, expects both width and height to be 0, and restores the variable afterwards. It should now call platform::QueryDisplaySize directly and include the platform header, so it still pins down the no-display path.